The job list does not yet work like a file list in a window that can be resized. When the list is empty, its picture sits in the top-left corner with no words to explain it. When several rows are selected, several page-range editors can be open at once, and Delete only removes one row. The File Name column never gets more room as the window grows. There is also no quick way to open the folder that holds a finished file. The list should select rows the way a file manager does (Shift, Ctrl, Ctrl+A) and show a single page editor on the row being worked on. Delete should remove every selected row. The empty list should show a centred, translated hint. File names should use the extra width, and the context menu should offer to open a row's output folder.

At present the empty-list hint is a style sheet. `applyBackground` picks `kPdfHintStyle` or `kImageHintStyle`, each a `background-image` with `no-repeat`, when the working list is empty, and `kFilledStyle` otherwise. `setPlainBackground` switches to `kAddedStyle` in `addFiles` and `addAccepted` even before loading finishes, and `takeLoaded` and `clear` call `applyBackground` again. A style-sheet background stays pinned to the corner and carries no text. Now that the dialog can be maximised, that looks worse. I will keep one plain style sheet and hand the view a picture and a translated string through `setEmptyHint`, so the view paints them centred whenever it has no rows; that method needs adding to `ItemTableView`. With the row count no longer involved, the calls in `addFiles`, `addAccepted`, `takeLoaded` and `clear` can go. `retranslate` must call `applyBackground`, because the hint text is now translated.

The page editor is wrong under multi-selection. `onSelectionChanged` opens a persistent editor for every selected Selected Pages index and closes each deselected one, checking that index's text. With extended selection that opens one editor per row. `selectedRow` returns whichever index `selectedRows()` lists first, so it may not be the row the user clicked. `setControlsEnabled` toggles only that one editor, so any others stay open. I could keep patching the selected and deselected sets. But a change of the current row inside an unchanged selection never shows up in them, so that approach cannot follow the row the user is on.

Instead I will track exactly one editor in a `QPersistentModelIndex editing_`. A single `updatePageEditor` works out the wanted cell: `selectedRow()` when `canEditSelection()` holds, else none. If the wanted cell differs from the current one, it closes the old editor and opens the new one. Closing keeps the existing check: unless `rebuilding_`, an invalid selection is reset and `pageSelectionRejected` is emitted. If the persistent index has gone invalid, the row left together with its editor and there is nothing to check. `selectionChanged`, `currentChanged`, `setControlsEnabled` and `selectMode` all drive it; a mode swap can move between the image and PDF families, and that changes whether editing is allowed. `selectedRow` will prefer the current index when its row is selected, and otherwise take the lowest selected row. A separate `selectedRows` returns all of them in ascending order.

Removing rows becomes `removeRows`. It sorts the rows in descending order so earlier removals do not shift later ones, and it drops duplicates and out-of-range rows. It rebuilds and stores only if something was actually removed. `removeRow` stays as a one-row wrapper for its existing callers.

For output folders, `outputFolder` returns the output itself when it is a directory, as for a picture folder, and its parent otherwise. It returns nothing unless `outputAvailable` says the output exists. `firstOutputFolder` scans for the first such row, and `openOutputFolder` goes through `openUrl_`. The context menu needs `outputAvailable(row)` passed in, so the popup signature in `JobContextMenu` has to change. The File Name column gets `QHeaderView::Stretch`. I believe Status keeps taking the remainder as the last section, but that still needs a look.

Tests should cover the following. Shift-click, Ctrl-click and Ctrl+A give the expected ascending `selectedRows`. Exactly one editor exists, on the current row, and text typed there reaches only that row's `pageSelection`. Delete emits `deleteKeyPressed`, and `removeRows` of the whole selection empties both the model and the stored PDF list. Tooltips give the full source and output paths. `outputFolder` returns the parent for a text file and the folder itself for a picture folder, `openOutputFolder` opens that folder, and `firstOutputFolder` finds the first one. Once the output file is deleted, the output folder should no longer be offered.